The command-line parsing repeats itself. Each boolean flag (--navigate, --light, --dashboards, --server-inside, --trim, --bare) and each piece name accepted by --bare= (watch, probe, ping, guard, writes) has its own near-identical if/else branch that sets one field. Adding or renaming an option means editing a long chain, and a slip in one branch is easy to miss. The name-to-field mapping should be stated once and compactly. Accepted spellings, "all", the --bare= prefix and the rejection of unknown names must all behave exactly as they do now.

Today parse_pieces splits the list on commas. For each piece it checks "all" first, which sets all five Pieces fields. It then walks an else-if chain comparing the piece against watch, probe, ping, guard and writes and sets the matching bool. Anything else makes it return false. parse_options does the same for six exact flags before the "--bare=" prefix branch. The branches differ only in the string and the member they set, so the mapping is the real content and the control flow is boilerplate.

I'll hold each mapping in a small local array of pairs of a name and a pointer-to-member (bool Pieces::* and bool Options::*). I'll look the argument up with std::find_if and assign through the member pointer. A std::map or unordered_map would also work, but with five or six entries a plain array needs no allocation and keeps the names next to the fields. "all" stays a separate branch checked first, because it sets everything rather than one field. In parse_options the table lookup can come before the prefix check. This is safe because exact comparison never matches "--bare=...", so that form still falls through to the branch that sets bare and parses the pieces. I should confirm that <algorithm> and <iterator> are available for find_if and std::begin/std::end, probably via existing includes.

Edge cases to keep include an empty piece. It comes from "--bare=" with nothing after it or from a trailing comma, because the loop runs while at <= list.size(). It matches no name and must still return false. Tests should show that each flag sets exactly its own member, that each piece name sets exactly its own field, that "all" sets all five, and that "--bare=watch,ping" sets bare plus those two pieces. They should also show that plain "--bare" leaves pieces alone and that unknown flags and pieces are still rejected.